The board loops in the hashing code walk squares with bare numbers 1 through 64. Those numbers say nothing about which squares they mean, and the rest of the engine is moving to named squares. This code should read in the same named-square terms, with no change in behaviour.

In init_zobrist and compute_hash_keys, the loops over squares run s from 1 to 64, and row 0 of zobrist is left at zero. Other parts of the board code now take their square names from a shared squares header. That header probably defines A1 as 1 and H8 as 64, matching the rest of the board code where the A1..H8 bounds replace 1..64 one for one. If so, writing the bounds as A1 and H8 keeps the same range and says what it means. I still need to confirm those values and check that the header reaches this file through its includes, the way the board header pulls it in.

I keep the loops as plain integer loops with named bounds. I don't add an iterator over squares, because the other files use the same simple form. Row 0 stays unwritten, so its comment still holds. Because behaviour must not change, a test should pin down that the zobrist keys and locks come from the same random64 sequence in the same order, so the hash key and lock of a known position don't change.